When a deck's z_structure statement lists taper vertices, only the first z-segment gets them on reading; every later z-segment comes in with a taper point count of zero. The facets' taper counts then disagree, so an ordinary save of an unedited deck warns about it and zeroes the counts. The taper vertices describe the whole structure, so every z-segment should carry the same vertices after reading, and columns whose edges fall on a vertex should be linked to it. Reading must also keep working when a z-segment's last include sits in a separate unnumbered material block.

Reading a Corvex deck in positions today gives the second z-segment no taper points even though the deck's z_structure line carries "taper_line=1 taper_points1=(6.5 6.5)". The test asserts that count is 0. In the Lumivo length deck only segment 0's taper points are checked, and that is probably because segment 0 is the only one the reader fills. The taper vertices sit on the one z_structure statement, which the whole deck shares, so I think the reader stores them on the first z-segment and never copies them to the rest.

That gap causes more than a wrong count. The facets end up with different taper counts, so save code elsewhere reports it and zeroes them. The save tests script an IDOK answer for that message, the edited-deck cases expect kTaperCounts, and the undo-sharing test allows unscripted prompts for it. Once every z-segment reads the same vertices, an unedited save has nothing to complain about. So those tests should expect no prompts at all. A save should only raise the taper-count message when an edit really makes the facets differ. In the failed-save test I force that by clearing the second facet's column taper line, which keeps that test meaningful.

The fix belongs in the reader. When it parses the z_structure vertices, it should apply them to every z-segment's m_Params and not just the first. Then, for each segment, it should link any column whose right edge matches a vertex, the same way segment 0's columns get m_nTaperLine today. The Corvex second segment has a single column that ends at 6.5, so its m_nTaperLine should come out as 1. I prefer this to patching things at save time. A save-time fix would leave the in-memory device wrong right after opening, and the comparison in the save code would still fire.

One edge case is a deck saved before it had those vertices, where the text is absent. The edited-decks case models this by cutting the text out before opening. That deck now reads its z_structure differently from how it is written, so the open should name line 5 in its "Some statements are not read as they are written:" message. I need to check that this message is produced by the reader and not invented by the test.

The other edge case is the Lumivo deck. There the second z-segment's last include is to sit in a begin_zmater block of its own, with no number. The reader must treat that block as continuing the same z-segment, without adding a segment or a prompt. I want the test to rewrite the staged deck that way and still expect 3 z-segments, no prompt texts, and identical taper vertices across all three.

The assertions I want pinned down are these. The Corvex second segment should have exactly one vertex at (6.5, 6.5) and its column should be linked to it. Every Lumivo segment should have two vertices, starting at 1.5 and then (3.5, 3.0). The column-edge links on segment 0 should stay as they are. Another document test's layer-line count shifts from 43 to 41, which I should look into to confirm it follows from this reading rather than from an unrelated regression.